Restricting a form's card rows to one unit's classes uses a LIKE prefix match on XClassStru.UnitCode, and several screens each copy that match by hand. I want one shared way to express "this unit and everything under it", so the screens agree on it.

Today rebuildBaseSQL builds BaseSQL from the view name and a subquery, "UnitCode Like :AUnitCode" plus db::kLikeEscape. It binds AUnitCode to db::likeEscaped(UnitCode) followed by '%'. The card window's restrictToUnit and LoadStudents, and the students dialog's FillStudentList, repeat the same fragment and escaping. A prefix LIKE with an ESCAPE clause probably keeps the database from using an index on UnitCode. Each copy also has to get the escaping right on its own. So I want one helper, unitCodeRange, that takes the code and a parameter name. It returns the condition text and the bound values. A range comparison is probably what it produces.

Each caller splices in range.condition and takes range.values as its parameters. That keeps "AUnitCode", or "code" in the dialog, as the caller's choice. I still need to check the edge cases: an empty UnitCode, which should still match every class, and codes with wildcard or boundary characters. A test should pin down that the same set of classes is matched as before, including a code that contains '%' or '_'.